Picking a block for a small request is slow when many blocks are alive. Each block keeps only a loose hint of its longest free run. The hint never drops when nodes are taken, so blocks whose free space is broken into short runs still get their MATs scanned. Blocks should instead track exact free-run lengths, finely enough to jump straight to the word holding the leftmost fit. The consistency test should then check that these lengths match the MAT exactly, not just bound it.

Today CheckBlocks works out the longest free run in the whole MAT and asserts that `RunHint` is at least that long. `ReleaseNodes` only raises the hint, to the run around the freed range, and `GetDedicated` zeroes it. So the hint is an upper bound, and `GetMem` still walks the MAT of any block whose stale hint looks big enough. I am replacing the hint with a byte per 64-node word, `WordRun`, plus a block-wide maximum, `BlockRun`, kept up to date after every mark. With those, the search can compare bytes to find the first word where a run of n starts.

The test has to follow the per-word definition exactly, or it fails for the wrong reason. A word's value is the longest free run that starts inside it and ends no later than the end of the next word, capped at 64. That is what `MeasureWords` computes from `LongestRun` on the word and `RunAcross`, the word's top free nodes plus the bottom free nodes of the next word. I build a suffix array where `from[i]` is the free run starting at node i. I clip it at `64 * (w + 2) - i` and at 64, and take the maximum over each word. The last word has no next word, and the array's end bounds it there anyway. This assumes `MEM_BLOCK_NODES` is a multiple of 64.

The assertions are now equalities, one per word with the word index in the failure message, plus `BlockRun` equal to the largest word value. Dedicated blocks stay out of this check because it sits under `Size == MEM_BLOCK_SIZE`. The test file probably needs `<vector>` and `<algorithm>` included; I still need to check. Every other reference to `RunHint` also has to go.